The 1x1 red GIF constant used in these tests is built with a hand-typed length of 43, but the byte literal is shorter. The string therefore picks up bytes from past the literal's end. It should hold exactly the GIF's bytes, so that picture-loading tests built on it are predictable.

Right now kOnePixelGif is a std::string built from a concatenated literal plus an explicit count of 43. Counting the escapes gives fewer than 43 bytes. The constructor copies 43 bytes regardless, so it reads beyond the literal into whatever follows in memory. That is undefined behaviour, and the GIF gains trailing junk after its ';' terminator. The loader now checks content as well as the file name, and the tests probably write this fixture to disk, so the fixture needs to be exact. A decoder might also trip over the junk.

I could just recount and hard-code the right number. But that number is what went wrong in the first place. Instead I'll put the bytes in a constexpr char array and take sizeof minus one for the terminating NUL. The embedded \x00 bytes are then still counted, and the length follows the literal automatically.

A test should pin down three things: the string starts with "GIF89a", its last byte is ';', and it loads as a 1x1 image.